The start-up benchmark keeps its own clock, executable-folder and median helpers. An open benchmark now needs exactly the same ones, and two private copies would drift apart. Both benchmarks should share one set of helpers so their numbers are measured and reported the same way.

Today this benchmark defines three helpers in its anonymous namespace. `Now` reads QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. `Folder` fills a fixed MAX_PATH buffer with GetModuleFileNameW and keeps everything up to the last backslash or slash. `Median` sorts a copy of the values, returns -1 for an empty vector, and otherwise returns `values[size/2]`. With kRuns at 9 that is the true middle run. I move all three into a shared `process_timing.h` and include it here. Copying them into the open benchmark instead would let the two copies change separately, and the two benchmarks' results are meant to be compared.

The call sites in `RunOnce` and `Measure` stay as they are, so the shared header has to keep the same names and behaviour. That includes the -1 sentinel for an empty vector, which is probably what `Measure` prints when no run succeeded. It also includes the trailing separator on the folder, because the exe and file paths are probably built by appending to it. Some includes here, such as the one for `std::sort`, may become unused; that still needs a look. A small test should pin three things: the median of an odd-sized set, -1 for an empty set, and a folder ending in a separator.